The window tells how the chosen size's range fits the working flows, but only for that one size. Users want to compare every size of each meter type against the same flows, in a "规格比较" pane and in the printed record. Over-range rows should be flagged with the same test the warnings use.

Today sizeUseOf takes only a SelectionContext. It reads the Size box, looks up sizeCapacity for that label, and fills SizeUse with useAtMax and marginAtMin as display strings. The test for whether those figures are out of range lives in addSizeWarnings. It parses the strings with parseDecimal and flags above-max when use exceeds 100 and below-min when the margin is under 1. A candidates list and the record's table need the same figures for labels the form did not choose, and they need the same flags. Copying the thresholds into each caller would let them drift apart.

So I split sizeUseOf. A new overload takes a label and a WorkingFlows and does the lookup. The SelectionContext version keeps its guard for an unset size box and delegates to it. I move the threshold checks onto SizeUse as aboveMax and belowMin. They parse the shown strings, so the flag always agrees with the text the user reads. An unparsable figure yields false for both, as the warnings do today.

The header gains a forward declaration of WorkingFlows and a defaulted operator== on SizeUse for comparisons. addSizeWarnings calls the new methods. Tests should check that the warnings still fire at the same bounds, and that the pane's rows and colours match.